On the calendar screen, a match day's label can be long when a league's and a club's names are long. It can then be cut, or run over the day number and weekday in its row, on windows from 1024×768 up to 1920×1080. The label should be written smaller when it lacks room. Tests need a way to check that every text in a row stays whole and that no two texts in a row overlap.

Right now DrawTextUtf8 only tells the watch about a text that is cut. That happens when the text has ink, is not marked TextCutOnPurpose, and lies outside its room. Because of that, a test can find cuts, but it can't see every text that was drawn, so it can't check whether two texts in one row overlap. I'll make the watch receive every inked text through a new Drawn call. The Report call for cuts keeps its current conditions. A text with no ink stays invisible to the watch, which is fine because nothing can overlap it.

To shrink a wrapped label, the caller has to know how large the wrapped text will be. MeasureText covers only a single line. So I'll add MeasureWrappedText, which reuses LayoutLines with TextWordBreak and a rect of the given width. It returns the width of the widest line and the face height times the line count, so it matches how DrawTextUtf8 lays the text out. If there is no face, it returns an empty Point, the way MeasureText does. The shrinking loop moves into a shared helper so that single-line text and wrapped text both use it. The row drawing function also has to be made public so a test can call it. The test should draw a long label on each window size and expect every day's number and weekday plus the label to be reported as drawn, with no cuts and no overlaps.